After an in-place edit is committed in the project view, the other rows that depend on the edited value need to come out right too. Turning a Modbus master's Auto Demotion on or off should grey or ungrey its demotion rows. Changing a read command's data count should update its byte count, keeping that row greyed and labelled "Number of Bytes". These rows must look exactly as they do when the page is first shown, so the grid never drifts from the model after an edit.

Today a commit hands back the text for cells itself: the commit tests read `r.CellText(row)` straight off the `CommitResult`. The tests also address rows by bare numbers such as 7 for the response timeout, 8 for the poll delay, and 2 and 3 for data bits and parity. So the commit path builds its own idea of what a cell says, apart from the code that lays out the page. Any label, greying or derived value it does not also compute can differ from a fresh page build. I would rather have a commit only name the rows it changed, and let the view draw those rows again from the same page logic used when the item is first selected. A row-parts module can hold that per-row logic: labels, help ids, and when a row is greyed, based on things like the data unit, the function code, extended subnet params and receive-only user config. Keeping cell texts in the commit would mean copying all of that, and the copy would drift.

The commit tests then need a helper, `CellAfter`, that resolves a changed row through the page. Named rows from a shared header should replace the magic numbers. The node target should point at its address row by name rather than row 0. The GUI test has to cover the round trip: enabling Auto Demotion ungreys both demotion rows and disabling it greys them again. On the function-code-3 read command, typing 20 into the data count shows 40 bytes, and that row stays greyed and keeps its "Number of Bytes" label.